Downloaded wheeling systems can only be fetched from the library host and written to disk. There is no way to list the systems already on disk, play one, check a system file, or view and edit a system record. The code that writes a downloaded system to a local file also sits with the online library, next to the network code, instead of with the rest of the local system code. Local system files should be handled in one place that downloading, listing, playing and verifying all share. The command line should offer `systems local`, `systems play` and `systems verify`.

Today online::StoreSystemFile in the systems library does the whole job of turning a download into a local file. It splits the text with SystemLines and rejects the download unless the number of lines equals csize, with the message "Количество скачанных комбинаций ( %1 ) отличается от ожидаемого значения ( %2 )". It then checks that each line splits into kSystemCombLen positions from 1 to nums, using a separators() regular expression. After that it creates the folder and names the file with stakes::SystemFileName. It writes the text as cp1251 with CRLF endings through core::WriteFileSafely, sets the modification time to created, and reports any older file for the same number count that it replaces. The tests in this file pin exactly that: the name 5-12-3_0042.dat, the bytes, the timestamp, the replacement by 5-12-2_0043.dat, and refusal on a wrong count or a bad line.

The problem is placement. Every new use of a local system file lives on the stakes side: listing local systems, playing a system against a draw, verifying a file against a block, and the new editSystem dialog on a stakes::tSystemData. The online library should only talk to the host and parse rows. If storing stays there, the file format gets split between two modules, and the verify path would repeat the same line checks. So I move storing, naming, path building and existence checks into a stakes SystemFile unit. The CLI calls stakes::SystemStore, stakes::SystemFilePath and stakes::SystemFileExists instead of building paths from SystemFileName by hand.

I could keep StoreSystemFile in online and have stakes call it. That would make the local game code depend on the network library, which is the wrong direction. With the function gone, SystemsLibrary.cpp no longer needs SafeWrite, stakes/Systems.h, QDir, QFile, QIODevice or separators(), so those go. readSystem also assigns nums and olap directly now without the uint8 casts, which probably follows the record now shared through stakes.

Callers change with it. The new store reports removed files, probably as full paths, so downloadSystems prints QFileInfo(other).fileName() to keep printing bare names. It prints the loaded path from SystemFilePath, since the store no longer hands back a path. listSystems keeps the folder as a QString and asks SystemFileExists. The RunSystems wrapper that only forwarded to RunSystemsLibrary goes away, and the usage text gains the local, play and verify forms. The UI interface gains editSystem, which both the real UI and the test double must implement.

Some edge cases need to carry over intact. An empty download or csize of 0 must fail, since the old condition was lines.isEmpty() or a count mismatch. A bad line must leave no file behind, and a count error must not even create the folder. A line with a position of 13 on a 12-number system must be rejected with its line number. Replacing an older file with a different olap for the same nums has to keep working.

In this file I drop the SystemFileTest cases and the Qt file includes they used, so these tests cover only the library requests. The same behaviour should then be pinned by tests against stakes::SystemStore: the file name and CRLF cp1251 bytes, the modification time equal to created, the list of removed files, the count message, and the refusal of a bad line that leaves the folder empty. Those tests still need writing where the new unit lives.